The initializer for the text list in the SortKeysOrderAsTheTextsCompare test has columns that don't line up. A few string literals break the padding, so the table is hard to scan and doesn't match the project's formatter output. Please realign it so it reads as a clean grid.

The vector of test texts in SortKeysOrderAsTheTextsCompare is laid out as a table, three rows of six entries plus a shorter last row. The third column drifted: "\x80zz" is one character wider than the padding around it allows, and the widest entry in the fifth column, "\xc3\x89\xff", was never accounted for. The result is that the following columns fall out of line. This is probably what a formatter like clang-format would produce anyway, so rerunning it (or matching its output by hand) is simpler than inventing a new layout such as one literal per line.

The change touches whitespace only. The set of strings, their order, and the escape sequences must stay exactly the same, because the test compares every pair in both LetterCase::kSignificant and LetterCase::kIgnored, and any altered literal would change what it checks. I'll confirm that the test still builds and passes unchanged. No other code should need to change.